When another program rewrites an open zone's file, the app reloads that zone but then disrupts the user. The reloaded zone always becomes the command zone, even if the user had chosen a different one, so commands can go to the wrong place. Properties are cleared, the tree's current row and scroll position are lost, and the zone moves to a different row. A reload caused by a change on disk should leave the user's view and command target as they were. A reload after the user edits the zone may still make that zone the command zone.

Today `zoneAboutToBeRemoved` clears the map selection and, if the properties dock shows something from the leaving zone, sets it to nullptr. The tree then drops the zone. When the zone comes back, `zoneAdded` appends it through `objectAdded`. `showReloadedZone` then forces the properties dock and tree onto the zone and calls `setCommandZone(zone)`. That slot cannot tell an edit-driven reload from a disk-driven one, because `ZoneFiles::reloaded` only carries the zone. So a file touched on disk takes over the command zone, which is what the new "files changed on disk" test row catches: with 6 chosen, a disk change to 7 must leave 6 as the command zone.

The fix starts at the source. `ZoneFiles::zoneReloaded` already knows whether the file was in `m_changedFilesReloading`, so I pass that as a second argument to `reloaded`. The new `zoneReloaded` slot sets the command zone for edit reloads as before. For disk reloads it sets it only when the zone was the command zone when it left. Because the old QObject is gone, I can't compare pointers. Instead I record the command zone's file in `m_leftCommandFile` while the zone is leaving and compare it with `ModuleHost::sameFile` when the zone returns. I clear that string afterwards so it can't leak into a later, unrelated load.

The view state belongs in `SelectionSync`, which already mediates between the tree, the map and the properties dock. Patching each dock from `MainWindow` would spread the logic around. On leaving, `SelectionSync` records the zone's file and tree row, plus three objects: the tree's current object, the top visible object, and the object shown in properties. Each is kept as a place in the zone when it belongs to the leaving zone, because the objects themselves are about to be destroyed. `rowOfLeft` lets `zoneAdded` reinsert the zone at its old row via `objectAddedAt`. `zoneBack` finds each object again by its place, restores the current row and properties, and scrolls the saved top row back to the top of the view.

Two details matter here. If the current row lies inside the leaving zone, I clear it first. Otherwise the tree would make some neighbouring row current as if the user had picked it, and a tree pick changes the command zone. For the properties dock I schedule a refresh instead of emptying it, so it doesn't flash blank between removal and reload. If the file no longer contains the object, the zone itself is shown instead. If the zone that comes back has a different file, `zoneBack` does nothing.

A plain close also passes through `zoneAboutToBeRemoved`. `closeZone` therefore calls `forgetLeft` and clears `m_leftCommandFile` after `unloadZone`, so reopening that file later isn't mistaken for a reload. `unwatch` also drops the file's recorded problem, so a reopened file is judged as it is then. A few neighbouring items go in at the same time. `zoneLinkChanged` now tells the command controller through `linkDown` when a link drops, probably so that pending requests for that zone get settled. The history panel also receives a way to ask the schedule dock for today.

The test opens a copy of the north file so it can be rewritten on disk. A "disk N" step rewrites zone N's file with the tree scrolled to the bottom. After the reload, the step checks that the command zone follows the expected sequence. It also checks that the tree's current and top rows and the properties object are their counterparts in the reloaded zone, compared by a place string such as "area 2 of zone 7".